Pointing the attendance dataset at a new query takes the same three steps (close it, set the joined statement as its command text, open it again) in both `viewDay` and `lookUpEmployee`, written out by hand each time. Have one shared way to do it, so every caller behaves the same and a later change needs making only once.

Today `viewDay` builds the day's statement with `catalogue::daySelect`, closes the `ClientDataSet`, sets the text joined by `catalogue::joinLines` as the command, and opens it. `lookUpEmployee` repeats exactly the same close, set, open sequence with `catalogue::employeeDaySelect(code, fields.date)`, and then calls `first()` and checks `recordCount()`. The two copies are identical apart from the statement lines, so I am factoring them into a small helper in the anonymous namespace next to `rowText`. It takes the dataset and the `QStringList` of lines and does the close, set and open. Both callers then pass their own select. Keeping it file-local means no header changes. I am not pushing the `first()` call into the helper, because `viewDay` does not call it here and I want its behaviour to stay as it is.

The order is unchanged: close before the new command text, open after. The early return in `lookUpEmployee` on an empty employee code still happens before the reopen, so nothing new runs in that case. Existing tests for `viewDay` and `lookUpEmployee` should pass as they are. A useful check is that after each call the dataset's command text equals the joined select and the dataset is open.